Many functions in the main-file open code return 0 on success and 1 on failure or refusal. Callers are still free to ignore that result, which lets a refused re-open, a failed device open or a declined write-access warning pass unnoticed. The compiler should warn whenever one of these results is discarded, so that no caller carries on as if the step succeeded.

In this header, reportOpenFailure, reopenInPlace, openDeviceHandle and changeDriveAccess all return an int status. The comments make that status matter. reopenInPlace swaps in the new handle only once it is open, so a refusal leaves the file as it was. reportOpenFailure always returns 1 so that a caller can hand it straight back. Nothing stops a caller from dropping these results, and a dropped one means the command goes on as though the file or drive were open with the access asked for. I'm marking each of them [[nodiscard]]. That turns a dropped result into a compiler warning at every call site without changing any signature or behaviour. Switching to exceptions or a result type would touch every caller for no real gain. showMainFileAccess and setMainName return void and stay as they are.

The same pattern runs through the other open, journal, save and drive declarations, so they get the attribute together. Next I need to build and work through each new warning. Where ignoring the result is truly intended, the call should say so explicitly. Everywhere else the failure path should be handled. The useful check is a clean build with no discarded-result warnings.